The "all 0" and "all 1" buttons for the single word to send are two near-copies of the same logic. They differ only in the digit they write. This is a maintenance risk: the all-ones path was already fixed so that a word length not divisible by four gets a short top hex digit, and a future fix to one button could easily miss the other. Both buttons should keep their current behaviour in hex and bit modes, but from one shared implementation.

Today cmdAll0Single_Click and cmdAll1Single_Click each read g_.SPIWordLength. In hex mode (g_.HexMode == 1) they fill txtHexWordToSend with (length + 3) / 4 digits. Otherwise they walk the bit buttons from min(length, kBitColumns) - 1 down to 0, set each caption, and mirror the value into g_.SingleWordBits where that vector is long enough. Both then clear cmbMasterQCList. The only real difference is in hex mode. The all-ones version replaces the top digit with 1, 3 or 7 when length % 4 is non-zero, so the value is exactly all ones and the next send is not refused as too long.

I'll add a private setAllBits(Integer bit) member, declared in the header next to refuse, and turn both click handlers into one-line calls. Taking the bit value as a parameter is simpler than having the all-zero path call the all-ones one and then overwrite the result. Inside the helper, the fill character is 'F' or '0'. The top-digit adjustment runs only when bit is set, because a zero word needs no trimming and "137" only makes sense for ones. The caption is "1" or "0", and the same bit value is written into SingleWordBits. The existing guard on the vector size stays. The empty-text check also stays, to protect the negative-length case.

Tests should pin down a few things. In hex mode, all ones for lengths giving remainders 1, 2, 3 and 0 should start with 1, 3, 7 and F respectively. All zeros should be exactly (length + 3) / 4 zeros. In bit mode, every shown column should carry the right caption and SingleWordBits entry. Both buttons should leave the QC list selection cleared.